This test file's layout no longer matches what the project's code formatter produces, so the format check flags it and any later edit risks dragging unrelated whitespace churn into review. The data row for an instalment that gets paid while its settlement window is open, the two rows for the proposal's collection point (kept and discarded), and the lookup of the detail form from the current tab page are all laid out by hand. I want the file to be exactly what the formatter emits, with no change to what the tests do or check.

Today the file carries hand-made layout in three places. In the data function with the refusal cases, the "instalment paid meanwhile" row starts QTest::newRow on its own line, then puts each streamed value on a continuation line, with the TPasso lambda body indented deeply under it. Further down, the "proposal point, kept" row splits its last value, false, onto a separate line aligned under a column that means nothing. Its "discarded" sibling keeps everything on one continuation line. And in masterAsksForItsOpenDetail the declaration of detalhe, which wraps qobject_cast around iControllerGerenciadorForm::FormDaPagina(pagina), runs past the column limit on a single line.

None of this is a behaviour problem. The cause is that these lines were written or touched without running the formatter, so the file and the tool disagree. The need is simply to make the file idempotent under the formatter so the check stops complaining and later diffs stay focused on real changes.

I apply the formatter rather than tidying by hand. A hand-written layout, however readable, would just be flagged again on the next run. The formatter's output for the lambda row looks a little odd: the row name, the key K::ContasReceber and the opening of TPasso share the first line, the lambda body is indented one level from the statement, and after the closing brace the expected message follows on the same line, with the final query string pushed to a deep continuation indent. I could wrap the block in formatter-off markers to keep the older shape, but that spreads exceptions through the test code for a purely cosmetic preference, so I accept the tool's layout. The proposal rows end up with the name, kind and master field on the first line, then the proposal number on its own line, then the detail field and the descartar flag together. The detalhe declaration breaks after the equals sign, with the initialiser on the next line.

The edge I care about is that only whitespace and line breaks move. Every token has to survive untouched. That means the row names, the column order (kind, master field, master value, detail field, descartar flag), the Portuguese refusal message about the instalment no longer being open, and the SQL strings, including the update that marks SITUACAO as 'P' for the chosen CODIGO and the count over finan_transacoes. It also covers the comment about another station settling the instalment while the window is open. Accents in the strings must come through byte for byte, so I keep the file's encoding as it is.

Nothing else needs to change for this. Other files may get the same treatment, but this one stands on its own. I should still take a quick look that the formatter configuration used here is the project's, so I am not introducing a second style.

For verification, there is no new behaviour to pin down. What matters is that the data-driven tests still enumerate the same rows with the same values. The refusal cases should still expect the same warning and compare the same query before and after. masterAsksForItsOpenDetail should still find the detail form and expect no dialog when nothing was typed. Running the formatter a second time over the file should produce no further edits, which is the real acceptance criterion here.